Images decoded without an embedded ICC profile but carrying H.273 colour code points, such as HEIF files tagged BT.2020 linear, come back with no profile at all. Their colours are then read as sRGB and shown wrong. Such images should get the built-in profile their code points name. Code points the library cannot map should produce a warning rather than a failed decode.

Today decodeImageAs sets r->format when decoding succeeds and returns. The cicp field is kept on the result, but nothing turns it into a profile. A file whose colour space is given only by code points therefore has an empty icc, and it is treated as sRGB when it is not. A header now declares profileFromCicp, which builds a version 2 matrix/curve profile from the code points. I'll call it once here, after the format dispatch, so every decoder that fills cicp benefits. That is better than repeating the call inside decodeHeif and the others. An embedded profile must win, so I only act when icc is empty and cicp is present.

Edge cases. When the result has isSrgb set, I leave icc empty because sRGB is the working default. HDR primaries make profileFromCicp fail; that error should go into warnings and the decode should still succeed. I'll restructure the early return so format is still set on success. The HEIF test should check that icc equals profileFromCicp's output for primaries 9 and transfer 8 and is not empty.